Pressing Enter in one of our forms does nothing unless the focused control handles the key itself. Users expect Enter to trigger the form's default button, as in a standard dialog. Any unhandled Return or Enter press should activate that button.

The form's top-level widget is a plain QWidget subclass that only overrides closeEvent, which ignores the event and routes closing through RunHandler to form_.Close(). Default-button behaviour in Qt is built into QDialog, not QWidget. So setting a button as default probably only changes how it looks here. An Enter that no child accepts propagates up to this widget and falls into QWidget::keyPressEvent, which does nothing useful with it. Switching the base class to QDialog would likely bring modality and close-handling changes I don't want.

The narrower fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter I search findChildren<QPushButton*>() for the first button that is default, enabled and visible. I accept the event and click() it, and anything else goes to the base class. Because this only sees keys that children didn't accept, a multi-line text edit still gets its newline. Tests should cover three things: Enter clicks the default button, nothing happens when that button is disabled or hidden, and Enter inside a text editor does not trigger the button.